A run's limits are picked today from a route (local or Claude) together with a free-form model string, where "deep" means the deep row and any other string falls back to fast. The turn request carries both fields, so every caller and test has to pass two loosely typed values, and a typo in the model silently turns into the fast row. The run should instead be described by a single mode, one of fast, deep or Claude, that picks the limits and the label. Behaviour and the numbers in each row stay as they are.

Right now `agent_limits(Route route, std::string_view model, bool plan)` checks `route == Route::claude` first, then compares `model == "deep"`, and lets everything else take the fast row. `TurnRequest` holds both `route` and `model`, and `mode_label` does the same two-step check. With the string comparison, a misspelled or empty model never fails loudly; it just gets fast limits. The combination also has meaningless cases: the Claude route with some model string, where the model is ignored, as in the old test passing "claude-x" or "". There are exactly three rows, so the type should have exactly three values.

I'm replacing the pair with one `Mode` enum in `TurnRequest` and in `agent_limits(Mode mode, bool plan)`. I use a switch with no default and let `Mode::fast` break out to the existing fast return, so the compiler can warn when a new mode is added without a row. I could have kept `Route` and made the model an enum. That still leaves the Claude-plus-model combination that means nothing, so folding both into one value is cleaner. The row values themselves are not changing: Claude gets 12 steps, or 3 in plan; deep gets 10 or 3; fast gets 8 or 2. The header comment should now say the limits go by mode.

Other code has to follow. `mode_label` will compare `request.mode` against `Mode::claude` and `Mode::deep`. The chat route currently checks the body's mode string against a flat list that includes "auto" and "plan", so it needs its own mapping from those names to a run mode. That mapping will probably be a separate choice type in that file, because auto and plan are not rows of the limits table. Includes for claude and gateway are moving under a model directory at the same time, and I'll check every remaining user of `Route` or `.model` on the turn request.

In this test file, the `request` helper loses its route and model parameters and takes a `Mode` that defaults to `Mode::fast`. Every `agent_limits` call switches to the mode form. The assertions should keep the same expectations, so they show nothing drifted. The fast plan context is still cut to 9000 chars with the 1200-char rules piece, and Claude still keeps the 20000-char open file and the plan-mode ending. Step counts stay at 2 for fast plan, 10 for deep without plan and 3 for Claude plan.